The Progress Reports dialog can't be translated. Its window title, button captions, field labels, group box title, hint text and the "no students found" message are all hard-wired English literals. The percent and cutoff fields also always show numbers in the C-locale form, for example with a dot as the decimal separator, whatever language the user chose. The dialog should present every user-visible string through the translation system. Its numbers should follow the selected UI language's number conventions, so a non-English user sees a consistent interface. The same should hold across the other dialogs that are being localized.

Right now CProgressReportsDlg builds all of its visible text from QStringLiteral. That covers the "Students" list name, the "Find Students", "Generate" and "Update Comment" buttons, the "Progress Reports" title, and the "Issue Progress reports to students at or below" hint. It also covers the "Percent." and "Current Comment:" labels, the "Edit Comments" group, and the message passed to UiSeam::tell when m_report.m_foundCount is zero. None of these go through Qt's translation machinery, so no installed translator can ever replace them. The numeric fields are filled with QString::fromStdString(FormatNumber15(...)), which gives the locale-neutral form.

The fix for the strings is simple. CProgressReportsDlg is a QDialog subclass, so tr() is available and gives each string a context named after the class, which matches how the other dialogs (CEditAssignmentDlg, CEditStudentDlg, CStudentSummaryDlg) are being converted. I'll swap every user-facing QStringLiteral for tr(). Where a caption was split across lines only because of its length, the shorter tr() call lets clang-format rejoin it, so some layout calls collapse onto one line. The grid positions and spans stay exactly as they are.

FieldReader is a subtler spot. UpdateData(true) passes "Percent." and "Current Comment:" to read.Number and read.Text, probably so an error message can name the offending field. Those names have to be tr()'d with the same source text as the labels. That way the error wording lines up with the translated label the user actually sees, and one translation entry serves both uses.

For numbers I'll include framework/ui_language.h and pass the FormatNumber15 output through NumberForm().shown(...) before converting with toQString. That mirrors the change to the Number() helper in the import-columns code. I'm keeping the canonical formatter and adding a display step on top instead of switching to QLocale::toString. This keeps the digits and precision from FormatNumber15 and only adapts the presentation. It also keeps every dialog on one shared rule for the chosen UI language rather than the system locale. The open question is the read-back path. read.Number on m_cutoffBox has to accept what shown() produced, such as a comma decimal, or the dialog's own prefilled cutoff would fail validation on Generate. I'll check that FieldReader::Number goes through the matching parse side of the number form.

Some strings stay as they are. setWindowFlags and the internal m_report.m_foundCount reset aren't text. m_gradeBox and m_commentBox already use toQString on stored data, which is user content and shouldn't be translated. I should also look at whether other strings in this file outside the parts I'm touching still use QStringLiteral, and make sure lupdate picks up this source file so the new context appears in the .ts files.

Tests should pin three things down. With a translator installed for the context CProgressReportsDlg, the window title and button texts should come out translated. With a UI language that uses a comma decimal, UpdateData(false) should put a localized cutoff and percent into the boxes. Calling UpdateData(true) straight after should succeed and leave m_cutoff unchanged, which proves the displayed form round-trips. One more case: with no students below the cutoff, the translated "No Students found below that percentage" message should be shown.